When the profile list puts its rows back in the store's order, it rebuilds its rows, per-section counts and section names with its own hand-copied steps. These steps can drift from the model's normal rebuild. Repairing the order should rebuild state exactly as every other path does.

Today repairOrder returns early when rowsMatchController holds. Otherwise it takes rowsOfController up front and records the objects behind the persistent indexes. It then assigns the expected rows to m_rows, calls rowsMoved, and refills m_counts and m_sectionNames from m_controller->sections(). After that it maps each object to its new row so the persistent indexes follow their profiles through the layout change. The middle part is a private copy of a full row rebuild. Any later change to how rows, counts or section names are derived would have to be made in two places, and this copy could silently fall behind.

I am replacing that block with a call to rebuildRows, so the early fetch of the expected rows goes away too. Before I do, I need to confirm rebuildRows does the same work: taking rows from the controller, calling rowsMoved, and refilling counts and names. It also must not emit its own reset or begin/end signals inside the layout change. The object-to-row remapping stays as it is. A test should move a profile's neighbours past it without changing its index, then check that the selection stays on the same profile and that section counts and names match the controller.